The class-table steps each take the whole shared run state, fill some of its fields and return a bare bool. You cannot tell from a signature what a step reads or produces, and you cannot exercise one on its own without building a full run. Writing the class table also repeats the flush-and-close error reporting that the image output already does.

I want these steps to take only the inputs they need and hand back their results, with a failure still printing one stop line naming the file. What the user sees and what gets written should not change.

Today `class_dialogue` receives the `RunState`. It writes `val_minimo` and `val_maximo` into it once the user's bounds are in the integer range, then computes the segment count from those fields. It fills the caller's `ClassTable` and returns true or false. `write_table` reaches into `rs.f3d` and `rs.nomdescr3`. It prints the table, then flushes and closes by hand, saving `errno` between the two so it can report the first error. That flush-and-close block is the same logic as the `close_output` helper that sits in an anonymous namespace in the image-output code. Because that helper is local there, it could not be called here, so the logic is duplicated. The output side is being reworked the same way: `extraction` and `save` get explicit grids, descriptor values, file handles and paths. `class_assignment` returns a grid instead of filling `rs`. So the class steps should follow the same shape.

For `class_dialogue` I return `std::optional<ClassChoice>` holding the minimum, the maximum and the built `ClassTable`. The caller then gets everything the descriptor later needs, with no hidden writes. I move the `kMaxSegments` check into the loop, right after the range check. It uses the local `range`, which is already a 64-bit difference and has been checked against the int range. Behaviour stays as it is. An out-of-int-range difference prints its message and asks again. Too many segments prints the count plus one, waits for a key and gives up. The interval cannot be zero, since a suggested zero always leads to the typed question and the typed value refuses it. I could instead have kept the output parameter and only dropped `RunState`. But that leaves the min and max to travel separately, and a partial fill on failure stays possible.

The validators passed to `ask_int` currently return a `const char*`. `nullptr` means accept, an empty string means ask again silently, and a message means refuse with that text. That convention is easy to misread, and `ask_int` now takes a `Verdict`. So I write `Verdict::accept()`, `Verdict::ask_again()` and `Verdict::refuse(msg)` explicitly, keeping the same message for the zero interval.

`write_table` takes the `FileHandle`, the path and the table, and ends with `close_output`. For that, `close_output` has to leave the image file's anonymous namespace and be declared somewhere both files can reach. Where exactly it lands still needs a look. With it gone from here, `<cerrno>` is no longer needed in this file.

`distinct_elevations` follows the new `ElevationGrid::visit`. That visit hands over a cells object with `at(i, j)` instead of row pointers plus a decode function. The explicit `kNoElevation` skip goes away. The existing comment says -999 marks empty cells and that the `val == -999 || val == kNotWhole` test catches them. So I need `at` to yield a value that truncates to -999 for empty cells, in both the plain and the coded layouts. I still have to confirm that against `whole_elevation`, or empty cells could start showing up as a distinct value.

Tests should pin down several things. A zero interval is refused and asked again. Bounds whose difference overflows int are asked again. A too-large segment count yields nullopt after the message. A normal choice returns the typed bounds and the same table `class_values` builds. A failed close in `write_table` prints one stop line naming the path. `distinct_elevations` should still leave out empty cells and respect `keep`, over both storage layouts.